While an exercise window is open modally over the menu, the save window, which has no owner, cannot keep the keyboard: as soon as it is activated, the keyboard jumps back to the exercise window. Only the window that the modal window actually blocks should hand the keyboard back. Windows the modal window owns, and free windows beside it, should keep the keyboard.

The handler on focusWindowChanged takes activeModalWidget's window and walks up the transientParent chain from the newly focused window. If it meets the modal window, it leaves focus alone. Otherwise it calls requestActivate on the modal window. So only the modal window and the windows it owns may hold the keyboard. Anything else is treated as blocked and loses focus, including a free window such as the save window, which sits outside that chain and is probably not blocked by the exercise window at all. The rule is too broad. What it should catch is mutter handing activation back to the menu when the class chooser closes.

I will reverse the direction of the walk. I start from the modal window's own transientParent and climb its owners. I reactivate the modal window only when the focused window is one of those owners. The modal window itself, the windows it owns, and unowned windows all fall through untouched. I prefer this to special-casing the save window, because it states the real rule about which windows are blocked.

The test needs to switch the dialog to Qt::WindowModal. An application-modal dialog would block the free window anyway. The test should show the menu, the free window, the owned window and the modal window, then cover three cases. Activating the menu gives the keyboard to the modal window. Activating the owned window keeps it there. Activating the free window keeps it there too, with no further focus change afterwards.